The header comment of the scoring arithmetic names stale paths (model/evaluation.h, model/sensitivity.h). It also says the sensitivity analysis uses this arithmetic directly, which stops being true once that analysis rests on a shared weight model. The comment should state the current paths and the actual dependency, so readers trust the "no drift" guarantee.

The comment at the top of this header promises that the evaluation and the sensitivity analysis both use only this arithmetic, so the analysis can never drift from a real evaluation. Two things make that wording wrong. The paths it cites lack the evaluation directory. Also, the sensitivity analysis no longer computes totals itself. Its parameters, participants and exact totals now come from a shared weight model in model/evaluation/weight_model.h, and SensitivityParameter and SensitivityParticipant are now aliases of that model's types.

The guarantee therefore has to move one layer. The evaluation and the weight model both use these functions. Every analysis of other weights rests on the weight model, so none can drift. I'm only rewording the comment and keep the includes as they are. The sensitivity header's own comment gets the matching update. No test is needed for comment text, and behaviour is unchanged.